When the program starts with a long journal of kept writes left from an earlier run, or when a set-aside copy is put back as the journal while it runs, everything is written back in one go. On a slow disk that keeps the window from showing, or leaves it frozen. A close during that time can run past its time limit. The close report then lists every record, even though they are all safe in the journal. What I want is this. The start shows the window quickly and says the rest is being written. The rest goes in while the window stays responsive. A close stops within its time and names what it left for the next start.

Today the RetryTimer has a single timer. On each WM_TIMER tick it calls WriteKept when anything is kept or a journal has been put back. WriteKept calls PendingWrites::WriteKept with a wait of 0, which writes the whole queue in one call. TakeOverJournal runs at Open and reports Written, Kept, Refused or an unreadable journal. WriteKeptLastTry builds pending.Describe() for every kept record and writes a report with it. It then calls WriteKept with kCloseLockWaitMs. The wait is bounded, but the amount of work is not. So a journal with many records blocks the event loop and stretches the close. Describing every record at the close also costs time.

The fix is to write one transaction per step. I'll rely on PendingWrites offering WriteKeptSome with a count of transactions and a Progress result. It also needs MoreToWrite, JournalHoldsAll and a Writing state, probably in the same change. While there is more to write, the RetryTimer arms a second timer with a 0 ms period, so one transaction goes in per turn of the event loop. Messages and a close request can come between two transactions. I considered a worker thread, but the connection and the pending queue are single-threaded here. A zero-delay timer keeps every write on the UI thread and stays close to the code as it is. KeepWriting(bool) toggles that timer only on a change of state. The tick handler passes it the result of WriteKeptTransaction, so the writing timer stops by itself once the result is not More. After TakeOverJournal, Open starts the writing timer if MoreToWrite is true. The rest of a long journal then goes in once the window is up.

TakeOverJournal needs a heading for State::Writing. It is a normal outcome, so it gets the information icon like Written, not the stop icon.

For WriteKeptLastTry, I first check KeptCount instead of using a Describe string as the sign that anything is kept. If the records are the rest of a long journal, meaning MoreToWrite and JournalHoldsAll are both true, the report only counts them. Listing them is pointless because they are in the journal, and it would eat into the close's time. In every other case I keep the described list with its waiting cause. The writing is then a loop of single transactions. Each one is given the time left, measured with GetTickCount and TicksSince from Clock.h. The loop ends when progress is no longer More or the time bound is spent. If it ends with More, the close was cut short. The unwritten report then uses a "cut at close" heading instead of "kept for next start", while "unwritten" still wins when there is no journal. The final "all written" note distinguishes the long-journal case.

For edge cases, there is TicksSince wrapping around, and the handle being null in WriteKeptTransaction, which should return false so the writing timer stops. There is also a journal put back while idle, which the first timer's check for JournalPutBack catches. Last, a transaction that fails for a waiting cause must return something other than More, so the zero-delay timer does not spin.

The tests should cover several cases. One is a journal several transactions long, built from kWritesPerTransaction: the start shows the Writing box, and a close under a fake clock that jumps kCloseLockWaitMs on each read writes one transaction more and stops. It leaves exactly the unwritten records in the journal and reports them as cut, and the next start writes each record exactly once. Another is a journal that could only be written at the close: it must hold each kept record once.